Two SerDes port libraries each keep their own copies of the same port-mode facts. These are the speed-62 code, the port mode codes, the "no NUG mode" marker and the NUG lane and port coordinate helpers. Any fix to one copy has to be made again by hand in the other. There should be one definition of these facts that both libraries use, and existing names inside each library should keep working.

This header in namespace nif defines kSpeed62 as 62. It also defines four constexpr helpers: nug_of_lane as (lane >> 3) & 0xff, lane_in_nug as lane & 7, nug_of_port as (port >> 5) & 0xff, and mac_lane_of as port & 31. The orven header carries the same definitions, except that it names the last helper mac_in_nug. It also has its own port_mode enum and kNoNugMode. The two copies can drift apart. I am moving them into a shared pm namespace and giving each library a using-declaration, so that call sites written as nif::nug_of_lane and the like stay unchanged.

I am choosing using-declarations over rewriting every caller to pm::. That keeps the change small, and the local names stay where readers expect them. Orven keeps mac_in_nug as a thin wrapper over pm::mac_lane_of so that its name survives. Something needs to make pm visible to this header, probably an include of the shared header or an include the header already pulls in; I still need to check which. A test should pin the shared helpers to the same bit results as the old ones, for example lane 0x1F gives NUG 3 and in-NUG lane 7. It should also check that kSpeed62 is still 62.